The scan benchmark only ever runs 32-bit victim processes, so it says nothing about what a pass costs in a 64-bit Wine prefix. There, 64-bit processes can only be read through the 64-bit companion, and that is where the extra time probably goes. When the benchmark runs under WoW64, half the victims should be 64-bit programs loading 64-bit libraries. The output should then also report how the companion fared: whether it started, how many 64-bit processes were read or missed, images read, bytes moved, and the share of the pass spent on transfer.

Today the benchmark copies clean.dll into a temporary folder several times. It builds one list of libraries and starts every victim as the same 32-bit victim.exe loading that list. It then runs the pass and prints its figures, including scan time, coverage and record write. In a WINEARCH=win64 prefix, this leaves the companion path of the plug-in unused. The benchmark therefore cannot show how much the round trips to ZqCompanion64.exe cost. That cost is the figure I want, because it is the new part of a pass under WoW64.

I'll check IsWow64Process on the current process and make every odd-indexed victim a 64-bit one, but only when that check is true. In a 32-bit prefix, nothing changes about which victims start. The 64-bit victims need a library list of their own. Its first eight entries come from the existing list, which the file comment describes as system libraries of the same names; a 64-bit process resolves those names to its own system copies. After those come four copies of x64\clean.dll named bench_shared64_N.dll. The names differ from the 32-bit copies, so the two sets never collide in the folder. Victim already takes an executable path in the new companion tests, so I use that constructor with x64\victim.exe and don't add another way to start processes.

The pass needs the companion path set on the context, which is BinPath(L"x64\\ZqCompanion64.exe"). It also needs systemFolder and windowsFolder filled the way a real run fills them. The comment records why: the pass maps 64-bit system paths through Sysnative, so they do not merge with their 32-bit namesakes in its lists. I fill both fields with GetSystemDirectoryW and GetWindowsDirectoryW into one MAX_PATH buffer, using each call's return value as the length, and assign them before the victims start.

For the report, I print only when context.companion.underWow64 is set. That keeps the 32-bit output as it is today. The client keeps list and image times in microseconds, timed per request with QueryPerformanceCounter. I convert them to seconds and sum them as the transfer time, then express that as a percentage of the pass seconds. The percentage is guarded against zero, and the MB/s figure is computed from bytesMoved over image time, also guarded against zero. The 64-bit victim count is victimCount / 2, which is exactly the number of odd indices.

There are edge cases. If the companion fails to start, the pass should still run, so I print "NOT started" and leave the counts as the record holds them, not failing the benchmark. I haven't checked whether anything else in the pass reads companionPath when it is not under WoW64; it probably ignores it, but that is worth confirming. The x64 binaries must exist in bin/x64 for a 64-bit build directory, so the build needs to produce x64\victim.exe and x64\clean.dll next to the companion.

This is a benchmark, not a test, so what I check is mostly the output. In wine-run64, the companion should report started. The count of 64-bit processes read should be at least the 64-bit victim count, with none of them missed. Images read and bytes moved should both be non-zero. The correctness of the companion itself is covered by the new client tests against a real 64-bit marker victim.